The window-building helpers only cover command buttons, parameter boxes with their labels, and file-name labels. Windows that need free-standing captions, coloured backgrounds, plain text boxes or a menu bar with items have to build those by hand. Each such window then repeats object names, twip-to-pixel geometry and accessibility settings, and the results drift apart. I want shared helpers for a plain or coloured label, a plain or coloured one-line text box, and top-level menus with items. All of them should be named and described for assistive tools the same way the existing controls are.

Today the helpers each take a parent, a design name, a caption and a rectangle in twips. They convert the rectangle with pixelRect, set the object name and set the accessible description to the design name. addParameterBox also builds a label as the buddy of its box. Nothing builds a lone label or text box, nothing takes a background colour, and nothing touches a QMenuBar. Any window that needs those has to repeat this boilerplate inline.

I keep the existing pattern. addLabel makes a plain-text label, left-aligned and vertically centred, with word wrap so long captions wrap instead of being clipped. addTextBox takes an explicit accessibleName, because the right name is sometimes the caption and sometimes the design name. The background is a std::optional<QColor> that defaults to nullopt in the header, so the common case stays short. A label only shows a Window colour when autoFillBackground is on, so I set that. A QLineEdit paints with the Base role, so there I change Base and nothing else. For menus, addMenu names both the QMenu and its menuAction, so lookups by design name (like "F1") find either one. addMenuItem names the QAction ("ff1"). The header needs forward declarations for QAction, QMenu and QMenuBar, plus QColor and <optional>. Pairing these with a connectGuarded overload for QAction probably lets menu slots run guarded just like button clicks.

Tests should check the object name, the accessible description and the pixel geometry of each widget. They should also check the plain-text format and alignment of labels. With a colour given, the label's palette Window colour and autoFill should be set and the box's Base colour should be set. Without one, the default palette should be left untouched. Menus should check the names on both the menu and its action, and the caption on the item.